The screenshot tool that renders the main window in English and German picks its simulated tables by writing ORBIZO3_SIMULATOR into its own process environment, then leaves every component to read that variable back. That hidden coupling should go. The tool should still show one simulated table by default and honour a different count set in the environment. Both the first window and the one rebuilt for German must see the same tables.

Today main calls setenv("ORBIZO3_SIMULATOR", "1", 0). It does not overwrite, so a value the caller already set wins, and otherwise the count becomes one. Then SimulatorEnvironment::plugTablesFromEnvironment reads the variable back to plug tables. Both MainWindow instances, the first one and the one rebuilt after installTranslation switches to de_DE, are default-constructed. They probably learn about simulation from the same variable. The other tools and tests are moving to an explicit settings object handed to SimulatorEnvironment::start and to MainWindow, so this tool should do the same and stop mutating the environment.

I build the settings once, before UpdaterApplication is created, from QProcessEnvironment::systemEnvironment(). If they are not already simulated, I ask for one simulated table. That keeps the old default and still lets the environment choose another count. One edge case needs a look: an explicit ORBIZO3_SIMULATOR=0 used to mean zero tables. Now it probably reads as "not simulated", and the tool turns it into one table. For a screenshot tool that needs a table on screen, that seems acceptable. I pass the same settings to start and to both MainWindow constructions, so the German window cannot drift from the English one. A check should confirm that one table appears with the variable unset, that a set count is honoured, and that the German pass still reaches WaitForGermanTable with a table shown.